The framebuffer stores its rotation as a raw degree value in an int. Every place that draws or sizes the screen compares that int against 90, 180 or 270, and any other value silently means "unrotated". The double-buffered flag and the flip's sync argument are also ints used as booleans. This makes the struct ambiguous and invites drift between copies of the rotation logic. The wanted state is for rotation to be a closed set of four turns, with degrees converted once at the edge, and for the flags to be real booleans.

Today the Framebuffer holds `angle` as whatever integer the caller passed. The test helpers in this file follow the same pattern. The memory-backed fake sets `fb.angle = angle` and swaps width and height when the angle is exactly 90 or 270. `reference_put_pixel` picks its offset formula by comparing `fb->angle` with 90, 180 and 270 and falls back to the unrotated layout for anything else. So 45, -90 and 450 all behave as zero, but only because every comparison happens to miss them. Each new consumer has to repeat that rule correctly.

I am moving the rotation into an enum of four clockwise turns. Degrees are mapped to it by a single conversion function that applies the 90/180/270-else-zero rule. The open call and anything that builds a Framebuffer by hand then convert once and compare only against enum values. In this file that means the fake framebuffer calls the converter and the reference pixel routine compares against the enum values. `double_buffered` becomes `bool` and is set to `true`. I considered keeping the int and validating it, but that leaves every reader comparing magic numbers. The enum makes an invalid rotation impossible to store.

Other callers need the same update: the main program, the fuzzer, the scene checker and the device-test helper all pass degrees today. The rotation tests should pin the mapping for 0, 90, 180 and 270. They should also check that 45, -90 and 450 map to the zero turn while keeping the unswapped 64×48 size. The double-buffering tests should compare `double_buffered` as a boolean.